Several meters store their power factors wrongly, and one model drops two readings. The float models (16/20, 22, 24, 25, and the phase factors of 31) keep a power factor as a single such as 0.95, and we store it unscaled, so it truncates to 0, or to 1 or 2 for whole values. Every other model stores power factors in thousandths. Model 32 asks for only 50 registers from 366, so the frequency and energy at 415 and 417 are never read and stay 0. Power factors should be stored in thousandths everywhere, and model 32 should report frequency and energy.

The decoder table already describes the two faults. For the float models, the total and phase power factors are treated as "unscaled": the single is stored as its integer part. A 0.95 stores 0 and is indistinguishable from an unread field. A 1.0 stores 1, and a 2.0 stores 2. Model 29 and model 31's total already store 875 for 0.875, so the unscaled entries are inconsistent with the rest. For model 32, the single step reads 50 registers starting at 366. Decode32 still pulls U32(415) and U32(417), but those values lie outside the reply, so they stay 0. The comment calls this "not read and stay 0" as if it were intended.

For the float models, I want the power factor multiplied by 1000 rather than left unscaled. The other route the code suggests is a separate scaling step for power factors. It is simpler to drop the unscaled flag on those entries and let the existing mul of 1000 apply. The catch is precision. The product is formed in single precision, so 0.95 times 1000 has to come out as exactly 950 and not 949. The test comment should say so, because that is the value Values16 expects for both Zglys and Aglys. Model 22's total of 1.0 becomes 1000, and its phase A of 0.95 now appears as 950. Model 24 gives 950 and 960, and model 25 gives 2000 and 950. Model 31 keeps its total at 875 and gains phase values of 875 for A and 950 for B.

Edge cases come from the conversion. A power factor that is NaN or infinite, or one whose value in thousandths exceeds 32 bits, should store 0 for that field only, like the other float fields. A negative factor keeps its sign. I want a model 24 case that pins this down. It sets NaN at 99, negative infinity at 101, and 3.0e6 at 103, which becomes 3.0e9 in thousandths, past 2^31. It also sets -0.5 at 105. Expected: the three phase factors stay 0, Zglys is -500, and the voltage still decodes. This should match the existing case that covers non-numeric floats for other fields.

For model 32, the fix is to ask for 53 registers. The request then reaches 418, the low word of the energy, and both pairs fall inside the reply. The request strings in both model 32 cases become "1 3 366:53". The test then serves 5000 in the low word of the frequency, and 18 and 54352 as the energy's two words, which compose to 1234000. Both values should then appear as Pl and Ygzdn. The shared register 377 between phase C's current and the total active power is unchanged.

Other places have to move together. The decoder comments for models 16/20 and 32, and the FloatPut explanation, need updating. The simulated meter's register table for 32 gains Pl and Ygzdn, and its float models drop the unscaled flag on power factors. The comment on unscaled Put entries needs a new example, since apparent powers remain unscaled. An end-to-end test for model 32 should check that the simulated meter now reports frequency and energy as readable and that they are stored.

In this file I am updating the expected fields for each affected case and adding the non-converting power factor case. I also need to check that Values16 lists the fields in the order the comparison expects. Model 16 and 20 share that helper, so both get the 950s from one edit.